Sensor-health counts and skipped-frame counters live in process-wide globals inside the radar decoding code, and that code is also tied to the test tool's own logging. A headless replay that saves the sensor-health CSV therefore reads shared global state. That state is left over from whatever ran before it, and it cannot be owned or reset per run. Tests have to reset it through the target store as a side effect. The replay program and the health window should each read statistics from something they own, and the radar decoding code should stand on its own, apart from the test tool.

Today saveHealthCsv takes a snapshot of g_sensorHealth and builds a per-sensor array of short-frame counts by loading g_skippedRecords.shortFrames one by one. It then writes the rows together with g_skippedRecords.foreignFrames. The decoder adds to those same globals directly, and resetTargetStore clears them as a side effect. ProcessPkt also calls WriteLog and bumps g_cyclesToDisplays, so the radar code reaches into test-tool support code. That hidden coupling is why the radar headers sit under test_tool/radar, and it is why one replay's counts cannot be told apart from another's.

I want the decoder to report events rather than mutate globals. These events are a batch arriving, a foreign record skipped, a short record skipped for a given sensor, a cycle shown and a log line. They go through an observer passed into ProcessPkt. Something that owns the counters can then implement that observer. For the replay I create a local DecoderStats in run, pass it to replayLog and hand the same object to saveHealthCsv, which reads stats.health() and stats.skipped(). I could have kept the globals and only moved the headers. That would still leave health state shared between runs and resets tied to the target store, which is exactly the coupling I want gone. The short-frame array copy also appears in both saveHealthCsv and the health window, so it belongs on the skipped counters as shortFramesBySensor.

Other code has to follow. The includes move from test_tool/radar to radar. SensorHealthWindow takes a const DecoderStats& and keeps it as a member. Its refresh and its foreign-frame label read from that member. resetTargetStore stops clearing health and skipped counts, because reset now belongs to the stats object. Any other callers of replayLog and ProcessPkt probably need a stats object or an observer threaded through as well, and I still need to check them. The stats object also has to outlive the window that holds a reference to it.

The feed test should pin down several things. With the view paused, process still feeds stats.health(): six frames and two closed cycles. A short frame is counted against its own sensor and is not marked as heard. stats.reset() clears both the health snapshot's anyRecord and shortFramesTotal(). That last check confirms the reset no longer depends on resetTargetStore.